The group info string ends in a dangling "; " when no player has a rating of the active type. For a double round-robin group it reads "4 spelers; 12 partijen; (Dubbelrondig); ". The string should end cleanly. A rating suffix should appear only when some player has a rating of the currently selected rating type.

GetInfoStr builds the summary from player count, game count, an optional "(Dubbelrondig)" marker and a rating-type label, each but the label followed by "; ". When the last segment is empty, the trailing separator with its space stays behind. I want the parts joined so that, with no rating label, the text ends at the last semicolon with no space, as in "4 spelers; 12 partijen; (Dubbelrondig);". When a label is present it still comes after "; ", as in "... (Dubbelrondig); KNSB rating". I'll adjust the assembly rather than trim at call sites. Any caller or display that relied on the old trailing space probably needs a look.

The test should pin down both the single and double round-robin cases. A five-player single group should give "5 spelers; 15 partijen;". It also needs to show that the label follows the global RatingType. A FIDE rating alone shows nothing while KNSB is selected, and "FIDE rating" appears once RatingType is rtFIDE. The test must restore RatingType afterwards so other tests are not affected.